The hex edit dialog's grid sizes its columns to fixed pixel counts. With a larger or wider grid font, the offset text, the two-digit byte cells and the 16-character text column get clipped. Each column should be wide enough to show its contents whole in whatever font the grid actually uses.

In onFirstShow the offset column is set to 180 pixels and the character column to 120. The byte columns only get the header's default section size of 24. These numbers were picked for one Courier New size. The grid font now comes from a fixed-pitch helper at the grid's own point size, so its real metrics can differ, and a bigger face overflows the hard-coded widths. I'll measure with a QFontMetrics for the grid font, using the advance of a run of 'W' as a worst-case glyph width plus about 12 pixels of cell margin. I'll take the larger of that and the old designed width, so nothing gets narrower on machines where the old sizes already fit. The offset gets 18 characters, each byte column 2, and the character column bytesPerLine.

Sizing from the grid font and not from a hard-coded face keeps the widths correct whatever font substitution happens. I need std::max, so <algorithm> must be included. A test should check that the grid font is fixed-pitch. It should also check that column 17 is wider than sixteen 'W's and column 1 is wider than "WW".